Full-screen play with smooth updates paces itself by the display refresh, but the SDL window's presents never wait for the vertical blank, so frames tear or run unpaced. Presents should wait for the refresh when asked. Where the renderer cannot do that, the game should learn so and pace updates by the clock instead. The header's description of the presenter should say this.

Today the SDL presenter's header promises that presents never wait for the vertical blank, and nothing lets the caller ask otherwise. Meanwhile Init computes a refresh rate and msPerRefresh and counts on presents that follow the refresh when running full screen with smoothUpdates. I want the presenter base class to gain a virtual SetVSync that reports whether presents now behave as asked. Its default accepts only "off", so a presenter that cannot wait refuses. The SDL presenter overrides it with SDL_RenderSetVSync and remembers the granted state in a new mVSync member. The headless presenter gets test knobs for it. Init can then set app->vsyncBroken when the request fails, and the clock paces updates.

The edge case is FallBackToSoftware. It makes a new renderer that starts without vsync, so mVSync has to be reapplied there. That is why I keep the flag rather than query SDL. Turning vsync off can also fail, and that is logged too. The same header comment should note the render-target path, where a device's drawn texture is presented without a read-back. Tests should pin down that SetVSync(true) is refused when vsync is unavailable, that Init then marks vsync broken, and that vsync stays on after a software fallback.